A per-source page is read whole ahead of its source's turn in two places: by a worker when preparing a source, and when page titles are collected at the start of the run. Today these use different size limits, 1 MiB and 256 KiB. So whether a page gets compared from an early snapshot or on the writing thread depends on which path read it. The two paths should agree on one size limit so behaviour is consistent and easy to reason about.

In this file, Prepare reads each page with TakeSnapshot up to kPageSnapshotLimit (1 MiB) when the output folder is a bare separator. That snapshot is added to the source's weight and later handed to SeenPage through SeenAtStart. CollectPageTitles, in another file, reads pages whole up to its own kStartPageLimit (256 KiB), within a kStartPagesBudget of 16 MiB. SeenAtStart picks between the two reads. So a page between 256 KiB and 1 MiB is taken whole by one path and not by the other. The cutoff for "compare ahead vs. compare while writing" therefore has no single meaning. I want one class-level constant, kPageReadLimit, in the GeneratorRun header, used by both paths. I'm setting it to 256 KiB. That bounds per-page memory and the weight the workers account for, and the start-of-run budget still caps the total.

Both local constants go away. The comments on SeenPage, BeginPage and ClaimPage should say "read earlier in the run (SeenAtStart)" rather than tie it to a worker, because the snapshot may come from either path. One edge case: a page of exactly the limit is still read whole, if TakeSnapshot's bound is inclusive, which I should confirm. Pages in the 256 KiB–1 MiB range will now be compared on the writing thread in the worker path. A test should check that a page just over the limit gives the same outcome via either path.